When a look-up asks the callsign service, the answer is read until the server stops sending, with no upper limit. A misbehaving or hostile server can push an endless body and grow memory without bound. The look-up should stop reading at a sensible cap and carry on with what it already has.

In AskService the first read fills ReadBuffer, and the loop then keeps calling request.Read and appending to ResponseText until a read returns zero bytes. Between reads it dispatches pending messages. Nothing bounds the total, so a body that never ends keeps the loop going and the string growing. Real answers are well under a kilobyte, so I cap the text at one megabyte. When the cap is hit, reading simply stops and the parsing goes on with what it has. Failing the look-up instead would be harsher than needed here.

I add the size check to the loop condition, and I also shrink each read to the room left so that ResponseText never goes past the cap. The first read is still a full kReadBufferSize, which is far below the cap. A test should serve an oversized body and check that the answer stops at exactly the cap, and that a normal answer is unchanged.